Nothing checks that the line catalogue the service hands to the demo account actually parses the way the client reads it. A field out of order, a missing area or an address that doesn't decode to a known line would only show up when a user opens the client. I want a server-side test that logs in as the demo user, reads the catalogue the way the client does, and confirms every entry matches the store's lines. That way a format drift fails in CI, not in the field.

The existing ServerExchanges tests cover login and the code-page handling of served pages. None of them feeds the text from service::lineList through the client's own reader. The obvious shortcut is to assert on substrings of that text, but then the server's idea of the format gets tested against itself. It's better to reuse the client pieces: IniDocument from lines/inidocument.h for the sections, and splitfields and decodeaddr from system/codecs.h for each entry. Then the test breaks exactly when the client would. I'll log in as demo/demo123, build the document from service::lineList(state().login.userviewstr, "demo"), and expect three sections. For every entry, I'll split the value on "," into five fields and decode the first into an address.

Per entry, I'll check several things. The decoded address starts with "127.0.0." and resolves through store.lineByAddress. I'll assert that with ASSERT, so a missing line stops the test before dereferencing. The second field ends in '%'. The third is "1" or "0", matching line->l2tp. The fourth equals line->linetype. I can't pin the fifth field to anything I'm sure of, so I'll leave it out. To catch an empty or truncated catalogue, I'll count entries across the three areas and require at least 20. The check is a lower bound, not an exact count, so that adding demo lines later doesn't break the test.